When another computer saves a take to a shared folder that has no file locks, and this program loads that take partway through the save, the member files can already have matching lengths while their internal sizes are still wrong, for example a RIFF size that does not match the file length. Today such a take is reported as damaged, and the user may distrust a good recording. It should instead get the same "being written by another program… select it again in a moment" message as a take caught mid-copy. A take that is really damaged, including one left by a killed save, should still be reported as damaged.

In LoadFamily, ReadFiles fills an `unwalked` mask and a `gone` flag. Only a failed read or FilesAgree() returning false leads to the branch that checks whether a member is still changing. That branch can say the take is being written, or that its files may still be arriving. When the members agree in length, the load goes on, and a member whose chunks did not walk, or whose RIFF size does not match its length, is handled later as damaged. A save from another computer, on a share without locks, can leave exactly that state between two of its writes: the lengths already agree but the sizes inside a file do not. If the save record was not there yet when the load looked, nothing in the current code tells a mid-save read apart from lasting damage.

So, for a take whose files read and agree, I gather the doubtful members. These are the walk failures from `unwalked`, plus any present member where IsLayoutSound() is false or GetLayout().RiffSizeMatches() is false. I put that test in a small SizesUnsound helper so the first read and the re-read use the same rule. Only when some member is doubtful do I ask whether a save is under way. A clean take pays nothing extra.

The question comes in two parts. First, look for this take's save record, found through TakeSaveJournalPath with the folder and base name, at its own path, at its temporary path and at its taken-over path. For each one that opens, ask RecordWriterMayLive whether its writer may still be running. I open with O_NOFOLLOW and O_NONBLOCK so a link or a special file in the folder cannot redirect or stall the load. A record whose writer is surely dead proves nothing: a killed save can leave one that was never applied, and that take should still read as damaged. Second, if no live record exists, re-examine each doubtful member. If MemberOnDisk reports Changing, or a fresh QSoundFile cannot open the path, or it now walks and its sizes fit, the file moved under us, so it was read during a save. A take that reads the same wrong way twice is damaged for good, and it falls through to the existing handling.

I deliberately leave the existing `!agree` branch as it is: it already handles cut-short, gone and changing files. The new check does not widen FilesAgree either, because a length mismatch has its own messages for recent versus settled files. Files that agree in length were the gap. The wording of the being-written message has to be the same on both paths, so I move it into one helper, BeingWrittenText, and use it in both places. On the new path I call ResetVariables() before setting m_czLoadFailure, as the old path does, so no half-read state survives.

This pulls in the headers for the record and chunk-journal path helpers, plus fcntl.h and unistd.h for open and close. I still need to confirm that RecordWriterMayLive takes a descriptor and a path in that order. I also need to confirm that opening a record read-only cannot disturb a writer that holds it.

Tests should cover four cases. A take whose member has a RIFF size that does not match its length, with a save record whose writer is alive, must fail with the being-written text and leave no state behind. The same take with a record left by a dead writer, and bytes that do not change, must still load as damaged. A member that fails to walk on the first read but walks cleanly on the second must give the being-written text. A sound take must load with no extra record lookups or re-reads.